Several UI panels each define their own private copy of the Escape virtual-key code as a raw number. The duplicates can drift apart and hide what the value means. The panels should all use the platform's shared key definition for Escape, so the code lives in one place.

Right now CJMNewGame::Update checks g_KeyState.IsNewPress against a file-local kVkEscape set to 0x1B. On a new press it sets m_Held for that key, shows the start menu row (kRowStartMenu) and hides itself. The start-menu file's TakeEscape and CJMMng::Update check the same key with their own kVkEscape constants. Nothing is broken yet, but a literal copied into three anonymous namespaces is fragile. The platform layer already names this key as plat::VK_ESCAPE, and the index into m_Held has to agree everywhere for the "mark held so no other panel takes it" handoff to work.

I'll delete the local constant and use plat::VK_ESCAPE in both the IsNewPress call and the m_Held write, and do the same in the other two files. Behaviour should stay identical, but only if plat::VK_ESCAPE equals 0x1B; I still need to confirm that and check that the plat header is reachable from each file. kVkReturn stays local for now. A test should press Escape once with the new-game panel shown, then check that the start menu appears, this panel hides, and the key reads as held so a later check on the same frame doesn't fire again.